A `Watch` today can wait for only one event type. Some waits need to end on whichever of several outcomes comes first. For example, loading a workspace should end its wait either on the server's "hello" or on a failed load's "io_done", since a failed load may never send a "hello". Waits should be able to accept several event types without changing how existing single-type callers behave.

`Watch::next` takes one `type` and uses it in two places. The cache check asks `state_.latest_after(type, mark_)` for the latest event after the mark. The stream loop accepts an event only when `has_type(*e, type)` and `match` both hold. Refusal handling and the deadline windowing do not depend on the type. So I can generalise the function to take an `initializer_list` of types. The cache check will loop over the types and return the first latest-after-mark event that is new and matches. The stream check will use a small `wanted` predicate that tries each type. I am not adding a second wait loop that races two single-type watches. That would lose the single mark and the "last_" bookkeeping the one loop already has.

`next` stays in the header as a thin inline wrapper that calls `next_of({type}, ...)`, so current callers see the same behaviour. The header now needs `<initializer_list>`. One edge case is that the cache path favours the earlier type in the list rather than the newer event. That is probably fine, because `match` is what makes the choice. Tests should check two things. A wait over both "hello" and "io_done" ends on a failed load that has no hello. A single-type `next` still ignores other event types.